The data tool's `check` command only understands the four data-file kinds. Pointed at the recovery journal `vantorel.journal`, or at a kept copy such as `vantorel.journal.unapplied-...`, it cannot say what the journal holds. When a support case turns on a crash, we need to see that: how many whole entries there are, how many adds, replaces, removes, remove-alls and saved marks each data file got, and whether a torn tail sits at the end. `check` should exit 1 for a torn tail or a record that does not decode. An export must also never overwrite the journal.

Today `Check` parses its arguments, takes one file, resolves a kind from `--kind` or the file name, and loads the file as a collection. A journal does not fit any of the four kinds, so there is nothing useful to report on it. `NamedLikeDataFile` guards the program's own files against being used as an export target. It knows `.bcm` names, the `.bcm.` copies and the backups, but not the journal or the lock file. So `export -o vantorel.journal` could probably overwrite a journal that still holds unapplied changes.

My plan is to branch early in `Check`. If no `--kind` was given and the file looks like a journal, it goes to a dedicated journal check in its own module, built on the shared journal format. I prefer this to adding a fifth kind, because a journal is not a collection and kinds feed dump, build and export too. Giving `--kind` still forces the collection path. In `NamedLikeDataFile` I'll match names that start with the journal file name, which covers the `unapplied-` copies, plus `vantorel.lock`. The help text for `check` has to describe the new output and exit codes. Separately, `CObject` gets a copy constructor and copy assignment that do not carry the observer across, so a copied collection is not watched by whoever watches the original. The checker probably copies collections while it decodes records, and this keeps that from firing change callbacks.

The edge cases to report are a journal header with entries, a cut that leaves a tail too short to be a whole entry, an entry whose record does not decode, bytes that are not a journal at all, and an empty file. The journal with entries and the empty file exit 0, the empty one saying it holds no changes. The torn-tail message should give the tail length. Cutting three bytes off an entry with a 22-byte body leaves `kJournalEntryOverhead + 22 - 3` bytes.

The test builds a journal with the format's own encoder. It holds an add and a replace for `data4.bcm`, a remove-all for `data1.bcm`, and a saved mark. It checks the per-file counts and the exit code for each case, including a `copy.bin` name that is recognised by content. It also runs an export targeting `vantorel.journal`, expects exit 2, and checks that the file is left empty.